The report window's "load document" command replaces the points on screen without asking, even when they were changed since the last project save. Closing the window already asks about this. Loading should ask the same way. A document with no points should not quietly wipe a filled report: it should ask first. Picking a Zorant project file in the document loader should not be read as a report document; the user should be told to open it with "Открыть проект...". Every picture-only button on the report window should also carry a name that screen readers can announce.

Today LoadFileButton reads whatever file the user picks and puts its rows in place of the current ones. Nothing checks whether those rows were saved as a project. Closing the window asks the three-way save question, so the same data can be lost by a load that never asks. The document reader also accepts an empty file and swaps in a blank report. A project file, which is text starting with "Зорант проект 1.1", is not recognised at all. I want the load to ask the save-first question before it opens the file dialog. That matches the project tests, where Cancel means no file dialog is shown.

The first thing to fix is the test wrapper around the dialogs. It forwards YesNoCancel to real_, which would put up a real modal box. Once loading asks that question, every load test would hang on that box. So YesNoCancel should go to fake_, like OpenProjectFileName and ShowHelp already do, and each test scripts the answer it needs. Then every existing test that loads over points, deletes all or clears has to queue a No in threeWayAnswers ("not saved as a project first"). That covers DeleteAllAsksAndClearsOnlyAfterYes, ShrinkingGridKeepsTheSelectionInside, UndoPutsBackTheReportBeforeEachChange, and the Enter test, which queues two answers per pass. Otherwise those tests would run out of scripted answers, and what happens then depends on how the fake handles an empty queue, so I need to check that.

For the empty document I prefer asking over refusing. An empty .okz is a legitimate way to start over, but it should not wipe sixteen points without a word. The question is "Документ не содержит ни одной точки. Очистить отчет?". It only makes sense when there is something to lose. Loading an empty document into a report that is already empty should stay silent, and a test should pin that down.

For a project picked as a document, I detect it and show the message rather than trying to read it as report lines. Reading it would either fail with an unhelpful error or load rubbish. The message names the right button. The report must stay exactly as it was.

The new test writes two files into a QTemporaryDir: an empty one and a small project. It fills sixteen rows and queues three No answers to the save question. It queues the file names project, empty, empty, empty, and the answers false then true. The project click probably still asks the save question first, because that question comes before the file dialog. That click and the cancelled empty click must leave the rows unchanged. The confirmed empty click clears them to the blank ReportRows(14). The fourth click loads into that blank report without a question. The test expects exactly one message and exactly two questions, so it also proves that the silent case really asks nothing.

Finally, WindowsHaveTheirFixedFramesButtonsAndNoPopUpTips gains a check. Every QAbstractButton that is a direct child of ReportForm must have either text or an accessibleName, with the object name reported on failure. Picture-only buttons will therefore need accessible names set in the form code. The project-side tests, which ask before open and delete-all and give the project file failure texts, are being covered separately. Here I only have to keep the report tests consistent with the new question.